Two problems in the MDI frame. First, at startup the connection manager dialog opens before the window manager has placed the frame, so it is centred on the screen's corner rather than on the frame. Second, a query window's own system menu closes it on Ctrl+W, a key people type out of habit in the SQL pane, and its SQL text is lost without any prompt. Query windows should close only through the frame's commands. Their "Stay on Top" entry is pointless among query windows and should not be offered.

Today MDIForm_Load calls SetMenu(false), then show(), then goes straight to mnuConnectionManager_Click. show() only requests mapping. A window manager places the frame after it is mapped, so a dialog centred on the frame at that moment uses a position the frame does not have yet. The fix is to wait until the frame's windowHandle() reports isExposed(). I run a local QEventLoop that polls every 10 ms and quits once the frame is exposed. A 2000 ms single-shot also quits it, so a window system that never reports exposure cannot hang startup. I run the loop with ExcludeUserInputEvents so nothing the user does gets processed early. If there is no handle, or the frame is already exposed, I return at once. Waiting for the show event or calling processEvents once would probably not be enough, because placement can arrive later.

In NewQueryWindow the QMdiSubWindow keeps Qt's default system menu. Its Close entry carries Ctrl+W, which fires while the editor has focus. I go through sub->systemMenu()->actions(), clear every shortcut, and remove the checkable entry, which is Stay on Top. Close itself stays in the menu, just without a key. The frame's own close commands are untouched.

A test should focus the editor, set some SQL, and send Ctrl+W. It should then check that the window is still listed and its text is unchanged. It should also check that no system-menu entry has a shortcut or is checkable, that "Close" is still there, and that "Stay on Top" is gone. The header needs a declaration for the new helper.